The start-up header repair uses a scratch file called "temp.db" in the program folder. A user's own backup or export can end up with that name and be clobbered. Half-written export copies also stay behind after a crash. Scratch names should never collide with user files, and stale export copies should be cleaned up on the next start.

Today kScratchFileName is "temp.db", the same ".db" shape that backups and exports use. A file the user chose to call temp.db in the program folder can therefore be treated as our scratch. It could be overwritten or removed, probably by the leftover cleanup. Renaming it to "dbOffice.db.header" avoids that, because backups and exports always end in ".db" and this name never does. The header and the folder comment need the new name too. The tests should check for kScratchFileName rather than the literal "temp.db".

ExportWarehouse writes a scratch copy beside its target and renames it at the end. A crash in between leaves that copy behind with no record of it. I want to record the scratch path before backupTo and forget it after the rename or in the catch. PrepareDatabase then clears any recorded scratch right after RemoveLeftovers. Recording, rather than matching by name pattern, only ever deletes paths we wrote ourselves. A test should leave a recorded scratch file in place and check that the next start removes it and nothing else.